The low-level file helpers for descriptors, exact reads, full writes and directory syncs live in a private helper header. Several modules use them: the encrypted key files, the file mover, the config, the FS and master keys, and the journaled source-file replacement. We want one shared, general-purpose file layer next to the other shared support code, and every module using it, so there is a single place to maintain it. Reading and saving encrypted key copies must behave exactly as before: the same on-disk format, the same error kinds, and the same durability ordering.

Today `EncryptedKey::read_key` opens the copy through `detail::open_read`, reads a four-byte header with `detail::read_exact`, checks the version and decrypt mode, and then reads `kSize` key bytes. `save_key` wraps a raw `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` in a `detail::Fd`, writes the versioned content with `detail::write_all`, and then makes sure the copy is on disk before a kyv.toml that lists it can be. The file mover, config, key and replacement modules depend on the same private helpers. The aim is to move all of them onto the shared filesystem header so the private one can go away.

In this file I swap the include for the shared header and use `support::Fd`, `support::read_exact` and `support::write_all`. I could add a shared `open_read` wrapper, but the shared layer takes open flags. So the read path calls `support::open_file(path, O_RDONLY)`, the same way the FS key and master key readers do, and the source-file code passes its own `O_NOFOLLOW | O_NONBLOCK`. I still need to check whether `support::open_file` adds `O_CLOEXEC` by itself, as the old `open_read` probably did. If it doesn't, the read descriptors would leak across exec. This file still needs `<fcntl.h>` for `O_RDONLY`, which it probably already includes because `save_key` uses `::open`. I leave `save_key`'s direct `::open` and its `fd.get() < 0` check as they are, so creation mode and truncation don't change.

Every error path must still map to `Error::read_key`, `Error::wrong_key_mode` or `Error::save_key` with the underlying `IoError` kept. A test should cover a save/read round trip, a short file that fails inside the header or the key read, a mismatched decrypt mode, and a missing file. Once nothing includes the old header, I can delete it.